Two steady-state solvers fail on chains they ought to handle. SOR with a relaxation that doesn't suit the chain stalls: on fms n = 3 at omega 1.2, the change of a component hovers near 0.1. It then runs to the iteration limit and gives no value. BiCGSTAB struggles because its preconditioner fills in badly on the stationary systems. SOR should still reach an answer and report the relaxation it actually converged at. BiCGSTAB should solve stationary systems reliably and check its own result honestly. The power method's per-iteration convergence check should also stop being a serial bottleneck.

Today `sweepInPlace` runs SOR at a fixed omega. Over-relaxation that doesn't fit the chain never gets anywhere: the largest relative change stays far from epsilon, and the run ends with a not-converged error. The automatic method already gives way on a stall, but the SOR path has nothing like that. My fix is to watch the smallest change over each window of `kRelaxationWindow` (1000) iterations. If that minimum isn't below `kRelaxationGain` (0.9) times the best minimum seen before, I move omega halfway to 1 and carry on from the same iterate. That is sound because every omega has the same fixed point. Within 0.01 of 1, I snap omega to exactly 1, so it ends at plain Gauss-Seidel instead of creeping forever. Once omega is 1 the check switches off, and the existing `giveWay` logic remains the only stall handling. I reset the best-before value after each lowering, so the new relaxation gets a fair first window. On the threshold: a run going from 1 to 1e-12 within the default limit averages about 0.76 per window, so a run that would converge anyway keeps its omega.

For this to be visible, omega becomes a reference parameter. Each lowering writes a note into the same vector the automatic method uses for `switches`, and the `LongRun` comment needs widening to say so. The method name becomes "sor(omega)" with the final relaxation. `solveLongRun` must then stop overwriting SOR's per-system name with the generic one. It should fall back to `sorName(settings.omega)` only when no system was solved.

BiCGSTAB currently calls `assemble` and uses Eigen's IncompleteLUT. For a stationary system, the normalisation is a sum row, which is dense, so an incomplete factorisation fills it from end to end. Instead, I keep all balance equations sparse and replace one of them with x_pin = 1. That works because an irreducible component's balance equations are one short of full rank, and I normalise afterwards. I'll build this system in row-major form and precondition with an ILU(0) in its own header. Zero fill keeps memory predictable, and a pivot that is not positive becomes a clear preparation error.

The pin matters: pinning a state whose probability is tiny would scale everything badly. So I run `kPinningSweeps` (10) Gauss-Seidel sweeps from the current iterate and pin the largest component. Ten sweeps are enough to find a likely state and far fewer than converging takes. I scale the starting guess so the pinned value is 1. Absorption systems that don't normalise get pin -1, and their right-hand side stays a 1 at the source.

BiCGSTAB's recursively updated residual can drift from the true one, so I compute the true relative residual myself. If it is still past epsilon, I restart from the answer, at most `kKrylovRestarts` (3) extra times. I stop early on a non-finite solution or when Eigen reports NoConvergence, and I sum the iterations across attempts. Rather than going through `accept`, I clamp negatives to zero and normalise stationary systems. I then record the true residual as the error bound. The error message should point to trying another method, not the direct limit.

The power method's check and copy-back are a max-reduction, and the order of a max doesn't matter. So each block writes its own maximum, and I reduce the blocks serially; the result is identical. For tests, Krylov should join the prism-value loop that already covers the other methods. Ideally there would also be a case where SOR at an unsuitable omega now converges and names the lowered relaxation.